The end-of-game bookkeeping for minigame best scores is copied by hand into each minigame, and the copies have drifted apart. The mixer refuses to record a score that is not finite, but Sandalwood and the meditation game do not, so a bad score could become a saved best. I want one consistent rule for all of them, with Sandalwood's results, including the incense it awards, still saved at once.

Right now Sandalwood::StoreResult asks the activity manager for a catalogue index and checks it against GameUserData::kMiniGameCount itself. It then reads the stored best into value and writes the new score only when rank is 2 or 3 and the score beats the old best. The meditation game repeats this almost word for word. MixerResult::Apply does the same but also requires std::isfinite(score). When the index is out of range, Sandalwood leaves value untouched, while the mixer returns -1. That is three copies with two different edge behaviours. So I'm moving the rule into GameUserData as KeepMiniGameBest, which takes the std::optional<MiniGame> from ActivityManager::FindMiniGame (that function now does the range check) plus the rank and the score, and returns the previous best. Each caller then becomes one line.

The save also moves onto the record. data.Save() replaces the direct UserManager::Instance().SaveUserData call, so this file no longer needs the UserManager include. The incense clamp to kIncenseCap and the immediate save, kept so the player does not lose incense by quitting from the results, stay as they are. Tests should pin down these cases: rank 2 and 3 raise the best and rank 1 does not; a lower score never replaces the best; a non-finite score is never stored; a minigame missing from the catalogue, or past the record's slots, leaves the record alone and still returns a value (probably the mixer's old -1, which needs checking); and incense is added and saved in every case.